When the main window first appears, it does not come up cleanly. The window is shown first, and only then does the first Resize run and move the controls into place, so they visibly shift after the window is already on screen. Load also builds the tooltip control and every tool up front, which is work the first paint does not need.

The form should appear with its controls already in their final places, and nothing should move as it shows. Tooltips should still work when the pointer rests on a control, and the form's tooltip window should still be available to code that asks for it.

Today ShowAndActivate records resizes_, calls ShowWindow, and raises Resize afterwards unless a WM_SIZE already did so during the show. Either way, the first layout happens while or after the window becomes visible. The handler moves controls on a window that is already painted, and that is the jump the user sees. Load also makes the tooltip control right after the window is created. Each WindowedControl::Create then registers its tool through SetToolTip, and all of this sits on the path to the first paint.

For the show, I will raise Resize before ShowWindow on the first showing and set resizedOnce_ up front. The handler can unload the form, so I check hwnd_ right after it. Then I store the client rect that Resize laid out in laidOutClient_. The WM_SIZE that ShowWindow sends would raise a second Resize at the same size. To stop that, I set firstShowing_ only around the ShowWindow call. WM_SIZE skips RaiseResize when we are inside that call, the type is SIZE_RESTORED, and LOWORD and HIWORD match the laid-out client. If the show lands at a different size, or is minimized or maximized, a real Resize still fires. That matters because a form whose start position changes its size should still get laid out. With this in place the resizes_ counter is no longer needed. I could have skipped all WM_SIZE during the first show, but that would hide a genuine size change.

Even with Resize first, SetWindowPos on controls that are already where the handler wants them still causes a redraw. SetBoundsPixels will compare against BoundsPixels and return early when nothing changes.

The option-button grouping has a similar problem. It ORs WS_GROUP into the style with SetWindowLongW after each control is created, which changes the style of a live window. Instead I will compute a startsGroup_ flag before Create and let MakeChildWindow add WS_GROUP at creation. The rule stays the same: a control starts a group unless it and the windowed control before it in tab order are both option buttons. Non-windowed controls still do not affect `previous`.

For tooltips, the lazy path is MakeToolTips. It creates the window once, but only while hwnd_ exists. It then walks controls_ and registers every windowed control that has an Hwnd and tooltip text, using the control's real parent window as the container. That covers controls inside picture boxes. SetToolTip already returns when toolTip_ is null, so the call in WindowedControl::Create can go, and the comment on SetToolTip should say that tools wait until the tooltips are made. I need two triggers. The first is ToolTipWindow(), which is no longer const and builds on demand. The second is WM_SETCURSOR in HandleContainerMessage, which arrives before the mouse move that the tooltip needs to see. MakeToolTipsOnHover only builds when the hovered window is a WindowedControl of this form with text, so moving over the plain form costs nothing. Nothing else appears to use the old SetToolTip path, but callers that change a control's tooltip text after load still need a look.

A test should put the cursor on cmdCommand1, pump messages, find the tooltip window owned by the main window, and check that it becomes visible with the button's text and uId. A start-up test should check that no tooltip window exists right after the window appears. The header comments for Show and ToolTipWindow need updating to match.